An installed copy seeds its page cache from the files shipped with the package, but only the first time. Once a file is in the cache it is never replaced, so when a newer package ships a changed css.css or image, users keep the old one forever. What I want is for an upgrade to bring the newer shipped files into the cache. A file the user or the program changed after it was seeded must be kept, and files the cache holds that were never shipped must be left alone. Caches seeded by an older package that kept no record of what it shipped should be brought up to date too.

Today SeedPageCache walks kShippedPageFiles and skips any name whose target already exists in the cache. An existing file is kept whatever its contents, and that is exactly what the current installed-copy test checks: an "edited" css.css survives PreparePlaces. The rule makes first-run seeding work, but it cannot tell a file the user changed from one an older package put there and nobody touched. So upgrades never reach the cache.

To tell those apart I need to know what was last seeded. Comparing the cache against the new shipped file alone is not enough: a difference could be a local edit or an old package. I will keep a copy of each file as seeded in a folder beside p1, under the program folder, called "shipped". It sits outside p1 so the browser and the page-cache reset probably never see it; that is worth confirming where the reset is done. SeedPageCache therefore takes the cache root (places.ProgramFolder) rather than the p1 path.

The rule for each shipped name then goes like this. If the cache copy equals the shipped bytes, I don't write it, so its timestamp stays put; I only refresh the record if it differs. If it differs, I keep it only when a current file and a record both exist and they differ, because that means it changed after seeding. Otherwise I write the shipped bytes and record them. A missing cache file gets seeded. A cache with no record at all counts as seeded by an earlier package and gets overwritten. That is what the user asked for, even though a genuine local edit from before records existed is lost; I accept that. A failed record write is not fatal, which matches how settings failures are treated here. Names outside kShippedPageFiles are never opened.

The header comment for PreparePlaces and the file-level note should then say the cache is refreshed when a newer package ships other files, and that other cache files are left alone.

The tests need to change. The first test no longer pre-writes an edited css.css before the first prepare, so css.css ends up holding the shipped content. A new test runs PreparePlaces once and then writes non-shipped files (status.htm, welcome_local.htm). It also alters printer.gif after seeding and backdates homepage.html's write time. Then it puts a newer css.css and printer.gif into the shared folder and prepares again. It checks four things: css.css is updated, the changed printer.gif is kept, homepage.html is unchanged with the same write time, and the non-shipped files are untouched. Finally it removes the shipped record folder, plants an old title1.gif, and prepares again. title1.gif must come back as shipped while status.htm is still intact.